Several source lines run past the project's column limit, among them the signature of expandingTilde, its user/rest splits, and the home-prefix check in shownPath. They are hard to read in side-by-side review and fail a formatting check that wraps at a fixed width. Wrap these lines to fit the limit without changing any behavior.

In this file, expandingTilde's declaration carries three parameters on one long line. The expressions that split the path at the first slash into a user part and a rest part are long one-liners, and so is the four-part guard in shownPath that checks for an empty home, the length, the prefix, and the '/' after home. Nothing here is wrong in logic. The lines are just wider than the limit the rest of the codebase is being brought to, and the same kind of wrapping is probably needed in other files too, such as CloudService and the leftover finder.

I'll break the lines the way a formatter would. Parameters that don't fit continue aligned under the opening parenthesis. Each long initializer moves to a continuation line after its '='. The long || chain breaks after an operator. Every token stays the same and in the same order, so the slash == npos handling and the short-circuit order in shownPath's guard are untouched. The existing tests for tilde expansion and for shortening paths under home should pass unchanged. No new test is needed beyond confirming that the formatting check is now clean.